Each control class reads its properties from the window description through a hand-written chain of string comparisons in `SetProperty`. The font charset and style names are looked up the same way. This is repetitive and easy to get wrong. Every control should instead declare its properties uniformly, so that adding or checking a property takes less code and the parsing stays consistent.

Today every control overrides `SetProperty` with an if/else chain on the property name. Unknown names fall through to the base class, and in `TControl` they end at the font properties. The font code gets charset and style names from `CharsetFromName` and `FontStyleFromName` in this file. Each is another comparison chain returning an optional. I am replacing the per-class chains with a declared property table, `Properties()`, that chains to the base class's table. Name-to-value lookups then become data the generic readers consume, like the existing `kAlignNames`. So the charset and style names move to the header as `kCharsetNames` and `kFontStyleNames`, and these two functions leave this file. The header also drops `<optional>` and gains `<utility>` for `std::pair`.

Every override in the other controls has to switch to `Properties()`. Any remaining caller of the two removed functions still needs a look. Tests should pin down that each name still maps to the same value, including `RUSSIAN_CHARSET` to 204. An unknown charset or style should still be rejected as an invalid property value.